Ops on the D3D12 backend can be dispatched with a buffer smaller than 4 bytes, for example a 2-byte buffer passed to SiLU. Such a buffer gets a view with zero elements, which is invalid. These dispatches should be declined so the op falls back to the host and still succeeds. Tests should catch any empty view that gets created.

Right now `d3d12_dispatch` computes `bound` as `uav_count + srv_count`. It marks every one of those buffers `gpu_bound` and goes on to build views. Nothing checks the buffer size first. A buffer under 4 bytes probably yields a view of zero elements, since the element size looks like 4 bytes. I can't reject tiny buffers at allocation, because they are legitimate. The cleanest fix is a pre-pass at the top of `d3d12_dispatch`. If any bound buffer's `size` is below 4, it returns `KR_STATUS_INVALID_ARGUMENT` before touching `gpu_bound` or any descriptor slot. That keeps a declined dispatch free of side effects. It also matches how other ops already decline records their shaders can't serve, so `run_op` falls back to the host path.

The test goes into the existing decline test. It allocates a 2-byte buffer and takes the SiLU pipeline from `op_state[OP_SILU]`. A direct `d3d12_dispatch` call on that buffer must return `KR_STATUS_INVALID_ARGUMENT`. The same args through `run_op` must still return `KR_STATUS_SUCCESS`. As a broader guard, the fixture teardown will assert that `d3d12_test_empty_views()` is zero, alongside the hazard and live-object checks. That counter still has to be wired into view creation.